When another process changes the token, objects re-read from the card are matched to the ones already held only by container, key spec and class. A key pair generated later into the same container, or a certificate imported there, is then mistaken for the old object. A data-object file name could also come back after its file is deleted. Handles must keep pointing at the object they were given for.

Today the identity of a stored key or certificate is its class, key spec and container. Nothing in it tells one generated pair from the next in the same place. I want to add what the object is: the modulus or EC point of a key, and the encoding of a certificate. For that, `build_key_pair` has to read the public key when it builds the objects. Right now it loads it only for RSA and discards the result, and it reads no SM2 public key at all. SM2 then needs a second path. The pair's identifier is already read with the pair in `build_key_pair`, so I add a private `load_sm2_public(object, known_id)`. It uses that identifier when it is given and falls back to the identifier file when it is null, and `container_load_sm2_public` becomes a call with null. A pair whose public key cannot be read should fail the build, so its container stays unread rather than getting objects with no identity.

Data objects stay identified by their file, which only works if a deleted file's name is never reused. The name carries a counter value, so `cache_counter::bump` gains an `at_least` argument. It writes the larger of `on_card + 1` and `at_least`, and `cache_counter_bump` passes it through. Both default to 0, so existing callers keep the plain increment. A name counter at 0xFFFFFFFF asks for nothing. Tests should check that bump writes `on_card + 1` when `at_least` is lower and `at_least` when it is higher. They should also check that regenerating a key into the same container yields a different object, and that a failed public-key read fails `container_build_objects`.